The hippocampus tests and sources do not follow the project's formatting conventions. In the test files, each file's own header is mixed in with the other project includes instead of coming first. Brace-initializer lists are wrapped by hand and do not fill lines up to the column limit. One-line case labels in the edge-kind switches also break the convention. I want these files to match what the project's formatter produces, so that future diffs show only real changes and formatting checks pass.

In the validate test, "core/hippocampus/validate.hpp" sits among the other project includes after <gtest/gtest.h>. The formatter style puts the tested unit's main header first, on its own, followed by a blank line. So I move it to the top. Two hand-wrapped initializer lists also need re-flowing so each line holds as much as fits. One is the edge vector in PlaceboSpecificity's graph_with lambda. The other is the link list for the "few" graph, and its continuation indentation changes slightly. None of this changes behaviour. The links, their order, the placebo expectation "Only 2 placebo samples" and the comments all stay identical.

I could hand-tune only this file, but that would leave the spread, graph and seeds tests and the kind_multiplier/kind_name switches inconsistent. I'll run the formatter over the whole hippocampus area instead. The switches then get case and return on separate lines, and the other test headers move first in the same way. In the EdgeKindTest case table the formatter breaks entries one per line rather than keeping the aligned pairs. That reads better anyway. For comments after code, the column alignment shifts, and I need to confirm that no comment ends up attached to a different element. No test should change meaning. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.